Text drawing in the Cairo-backed UI has two problems. A label sized to fit its text with measureText() can still wrap or get an ellipsis when the bitmap has a different scale, because the text takes slightly different room at each scale. Labels set to clip behave like wrapping labels: multi-line text is re-wrapped to the label's width instead of keeping its own lines, and the clip does not follow the label's rectangle. Text should take the same room at every scale. Clipped text should keep its lines, follow its alignment, and be cut at the label's edges.

Today `CairoContext::create` scales the cairo context by the target's scale and makes a pango layout with the default font options. With those defaults, pango rounds glyph positions and cairo hints metrics. Advances are then snapped to whole device pixels, and device pixels differ in size between scales. So a width measured at one scale can come out a little too narrow at another. That is enough to push the last word onto a new line or trigger an ellipsis in a label sized exactly to its text.

The fix for that belongs where the layout is created. I'll build a `cairo_font_options_t` with `CAIRO_HINT_METRICS_OFF` and set it on the layout's pango context. I'll also turn off `pango_context_set_round_glyph_positions`, then call `pango_layout_context_changed` so the layout picks up the new settings. Glyph outlines can still be hinted. Only the metrics and positions stop snapping, and those are what decide the room text takes. Setting this once per context is cheaper and more uniform than correcting widths in measureText().

The second problem is in `prepareLayout`. The `bounded` check gives the layout a width whenever `width > 0` and the text is multi-line or has an ellipsis mode. `ByClipping` therefore gets a width whenever the text is not single-line. For a single line it depends on what `ellipsis()` returns for it, which is probably none. So multi-line clipped text is re-wrapped at the label width, when it should keep its own line breaks and simply be cut. I'll exclude `LineBreakMode::ByClipping` from `bounded` so its width stays -1. Nothing else in that function needs to move, and I'll update the comment to say that clipped text is never wrapped.

With no layout width, pango's own alignment no longer has a box to align within. That is why `drawText` cannot keep drawing clipped text as one layout. Right now it only adds a clip, and that clip uses the computed `y` and the layout `height`, not the label's own rect. For clipped text I'll take a separate path. I'll save the context, clip to `rect` with negative sizes clamped to zero, set the colour, and show the lines, then clear the path and restore. A helper will walk the layout with an iterator and place each line from its logical extents. The spare room, clamped to zero, goes left, centred or right by `TextAlignment`. A line wider than the rect therefore starts at `rect.x` and is cut on the far side, rather than being centred and losing both ends. Each line's baseline comes from `pango_layout_iter_get_baseline` added to `y`, so centring in the rect still works. The helper stops after `numberOfLines` lines when a limit is set. The old condition, `tooManyLines || ByClipping`, then shrinks to `tooManyLines` for the remaining modes.

Edge cases to keep in mind: an empty or zero-sized rect, handled by the clamped clip; lines with a nonzero logical x, handled by subtracting it; and a `numberOfLines` of zero, meaning no limit. Callers such as the screen layout views being added elsewhere probably rely on labels resized at runtime. That is where these fixes should be noticed, but I haven't checked them.

Tests should pin down several things:
- A string measured with measureText() at scale 1 draws unwrapped and without ellipsis in a rect of exactly that size at scales 2 and 3.
- Multi-line clipped text in a narrow rect keeps its original lines.
- A too-wide centred or right-aligned clipped line shows its start.
- Nothing is painted outside the rect.
- `numberOfLines` caps the lines drawn.
- Non-clipping modes still wrap and ellipsize as before.